The page text editor ignores the X11-style primary selection. Selecting text with the mouse or with shift and the arrow keys does not put it where other programs can middle-click paste it. A middle click inside the page does not paste whatever is currently selected elsewhere. On Linux desktops users expect both to work the way they do in every other editor. Selecting should publish the selection, and a middle click should insert the selection at the clicked spot. A picture should arrive as a picture, not as text. On systems without a selection clipboard, nothing should break.

Today PageTextItem treats the middle button like any other press and falls through to the QGraphicsTextItem handling, so nothing is pasted. Nothing it does ever writes to QClipboard::Selection. It already has dropAt(position, source, ...), which places mime data at an item position and knows how to insert pictures through carriesPicture. The natural path is to reuse that for a middle-click paste rather than inventing a second insertion route. That way text and images behave just like a drop.

For the press, I accept the middle-button event and return, so that the release is delivered to this item. On release I call a paste-at-position helper that gets mime data from a source function and feeds it to dropAt. The source defaults to the system selection when supportsSelection() is true and gives null otherwise. I make it replaceable so a test on a platform without a selection clipboard can hand in its own QMimeData. The alternative, mocking QClipboard, is not practical.

To publish the selection I add a small offer step that runs after key presses (both the direct path and the vertical-layout remapped path), after mouse release, and after "select all" from the context menu. It builds the mime data with TextTransfer::mimeDataFor, just as copy presumably does, and sets it as the selection clipboard. It remembers the last offered start and end so repeated events don't rewrite the clipboard needlessly. Clearing the selection resets that memory, so reselecting the same span is offered again. Nothing is offered when there is no selection, which matches usual behaviour where deselecting leaves the old primary selection alone.

The test should select the first line with shift+End and check that the selection clipboard now holds "first line" where it is supported. Then it installs text or PNG data, either as the system selection or through the replaceable source, and middle-clicks just inside the start of the second line. It expects "XY" inserted there, or an object replacement character for the picture. On platforms without selection support, the test owns the QMimeData itself.